The formatting in these sources is inconsistent. Include lines are not in alphabetical order, and some switch cases put the label and its statement on a single line while others split them. The code should match the project's formatter output so that later diffs show only real changes, not layout noise.

In RunExitSequence the includes list session/redraw.h ahead of session/map_size.h, so they are out of order. The clipboard prompt's switch puts the kCancel return and the default break on the same line as their labels, while the kYes case is already split across lines. Other files have the same mix: the Ask implementation's button and result switches, SettleChanges, and unsorted Qt includes. This looks like the code was never run through the formatter with the project's settings. I will only reflow and reorder, with no change in behaviour. Every case keeps its label, its statements and its fallthrough grouping; the Yes/Save and No/Discard pairs in particular must stay grouped.

Moving the includes is the one spot that could go wrong, since reordering headers can expose a hidden dependency between them. It still needs a look, but it probably compiles fine. I am not writing a new test. The existing behaviour of the exit and save prompts should be exactly the same as before.